The console program keeps its own copies of instance-file reading, the node-position record and the conversion of positions to drawing units. The core needs the same behaviour, and two copies can drift apart. The console and the core should read instances, judge their limits and place nodes in pictures identically.

Today the console's LoadInstanceInto does all the instance work itself. It rejects directories and non-regular files such as FIFOs, and scans the header for tour files, a TYPE other than TSP, and dimensions above MAX_SOLVER_NODES. It loads through pathkit's TSPData with std::cerr captured into a one-line reason, then refuses weights whose largest magnitude times n reaches 2^31. Next to the picture code, InstanceDrawingPositions turns CInstancePositions into drawing points. Index 0 is unused, y is flipped, and GEO degrees.minutes become degrees as trunc plus the fraction times 5/3, with longitude across and latitude up. I want a single implementation in the document layer that both callers share.

So I move the reading, the struct and the drawing conversion out of the console code. The console header includes the shared one in place of its own struct and the picture header in place of the forward declaration, and LoadInstanceInto becomes a thin wrapper that keeps the path-prefixed CInputError text. ReadHead can use the shared file-head reader too. Callers here that still use InstanceDrawingPositions now resolve it through that include, which I need to confirm. Tests should pin down three things: GEO conversion with a y flip, an empty result when no positions are given, and that every rejection message stays word for word.